When this program cannot write the shared list of failed downloads, because the list's lock cannot be made, it keeps its own copy in memory. From then on it reads only that copy and ignores the file. If another program sharing the list records a failed download in the meantime, this run does not see it. An erase of that other profiler's memory is then not held back. At this run's next write, the other program's entry is overwritten and lost. What this run kept should join what the file holds now, and nothing another program wrote should be dropped.

Today ReadMissingList returns *FMissingUnsaved straight away whenever it is set, without loading the file. ChangeMissingList does the same: when unsaved, it starts from the kept list instead of LoadMissingList. So after one write fails for want of a lock, this run works only from its own snapshot. An entry that another program adds afterwards, such as a CORVA profiler on another port whose serial was not read, never guards an erase here. It is also overwritten the next time this run writes successfully, because the kept list goes out whole.

I want to load the file every time and fold the kept list into it. MergeMissingUnsaved matches entries by EntryKey. For an entry both sides share, it adds the kept files the file lacks. An entry only this run has is added whole. Files are only ever added, never removed. That means a file this run had taken off the list can come back, but the rule is to never lose a guard. I could try to tell which differences are this run's own removals, but that needs bookkeeping the kept list does not hold.

Some cases still need the kept list alone. If the file is unreadable, I keep the file's Unreadable reason on the kept list so the erase is still refused with that reason, and I never write over it. If the file has not been imported yet, the merge is also skipped on read. In ChangeMissingList, "held" means unsaved and either not locked or unreadable, and in that case the run goes on from its own list as before. The one-time move from the settings store now checks held rather than unsaved. The merge runs only when unsaved and not held, just before Change, and changed still counts unsaved so the merged list gets written. The header needs the new const member.

The test blocks the lock by creating a directory at the lock path and fails a cast, so nothing is written. It then removes the directory and writes another program's entry with an empty serial and CAST09.BIN. An erase must then name CAST09.BIN and not clear. After a second failed download, the file must hold CAST01 and CAST02 for serial 40417, and the other entry must still be there.